The `MakeMap` signature in this file runs past the project's line-length limit. The same overlong lines and unindented access specifiers turn up in the report-check tests. The code should be brought in line with the formatting style so that automated format checks pass and reviews show only real changes.

`MakeMap` takes a `const std::array<CellPos, kPointTexts>&` of points and a `const std::array<CellPos, 3>&` footer. Its whole signature sits on one line, which is longer than the column limit the rest of the code keeps to. The body just copies `kHeaderCells` into `map.HeaderCells` and the points into `map.PointCols`. There is nothing wrong in behaviour; the signature simply hasn't been run through the formatter. The fix is to break the parameter list after the first parameter and align the second under the first, which is what the formatter produces.

I am not changing the logic, names or `constexpr`-ness, so every use of the map built from this function stays as it is. The test file gets the same treatment: indented `protected:` labels, one aggregate field per line in the longer `cases` rows, and rewrapped expectations. No new test is needed. The existing ReportChecks and Version tests should still pass unchanged, which shows the edit is layout only.